In recorder mode, once a long record has overrun the ring and its oldest samples are gone, the trace is still drawn as if the oldest kept sample were at time 0. Every point then sits at the wrong time. Samples should be drawn at their real time since the record began, so the time axis and cursors stay truthful for long recordings.

Today build_stream sets first_time to 0 in TIME_MODE_RECORDER. That holds only while the ring still holds the record's first sample. After the ring wraps, the oldest kept sample lies later than the start. So the record I draw is shifted toward the start by however many samples were dropped. The fix is for the request to carry a count of the samples dropped before the oldest kept one. The trace then starts at first_time = stream_oldest × dt, using the same long-double product the roll branch already uses. The live screen's snapshot can derive that count from the total samples taken minus stream_fill, clamped at zero. A file viewer has no such count, so it sets the count to 0. With times now growing past the window, the live screen also has to move the left edge so it follows the newest sample.

While I'm in trace_build, the two-pass-inverted builders are identical to the plain two-pass ones: both call build_split(r, 0, 0) or (r, 0, 1). So SAMPLING_TWO_PASS_INVERTED can fall through to SAMPLING_TWO_PASS, and the duplicates and their declarations go. A test should check that a ring which has dropped N samples draws its first point at N × dt, and that an unwrapped record still starts at 0. It should also check that both two-pass modes choose the same builder for each trace style.